The test fixture's HTTPS events stub builds its raw HTTP reply by hand, concatenating the status line, headers, Content-Length and body. This is verbose and easy to get wrong. The stub should produce the same JSON reply through the test server's shared response-building helper.

Right now the lambda passed to dk::test::TestHttpServer declares a body string, {"allowBot":false}. It then splices together "HTTP/1.1 200 OK", a Content-Type of application/json, a Content-Length computed from body.size(), "Connection: close", and the body. It is the kind of boilerplate where a wrong length or a missing CRLF silently breaks a test. TestHttpServer already exposes a static response(status, reason, body, extraHeaders) builder. That helper probably fills in Content-Length and Connection itself, but I should confirm this so the reply stays equivalent. I'll call it with 200, "OK", the same JSON body, and the Content-Type header passed as an extra header.

I'm keeping the TestReply wrapper, the certificate arguments and the isListening assertion as they are. This is a pure refactor, so the test should still pass unchanged. The client must still parse allowBot as false. If the helper formats headers differently, such as a different order or a missing Connection: close, that needs checking against how the client reads the reply.